Two helpers in the core strip TAB, CR and LF from a value before it goes into an option string: a general one and a copy living with the title record. Keep one, in the general helpers, so every dialog that stores a pasted value strips it the same way.

Right now the general helpers declare WithoutTabsAndBreaks, which takes a std::string by value and erases TAB, CR and LF in place. The title record header separately declares DeleteTabCrLf, which takes a std::string_view and builds a new string without those bytes. Both do the same thing. The install dialog and the Palm device choice use the first. The account and address checks in the other dialogs use the second on the result of QToSjis. I keep the DeleteTabCrLf name and its string_view signature because it accepts temporaries and views without the caller having to std::move. The extra copy it makes is trivial for values that fit in a text box. It moves into the helpers with its comment, which notes that no Shift_JIS trail byte is 0x09, 0x0A or 0x0D, so removing these bytes never splits a character.

The title record header then includes the helpers so its existing users still compile. Its definition moves out of the title record source. Callers of WithoutTabsAndBreaks switch over, and the Palm device loop passes *dir directly instead of moving it. While doing this I am also putting the duplicated "cannot be stored in the settings" box check into one shared helper. A test should pin down that TAB, CR and LF are dropped wherever they occur, that multibyte Shift_JIS text comes back byte-for-byte unchanged, and that an empty input gives an empty string.